The asset-pack model tests keep their own copy of how the scenes move each model: per-scene motion formulas, pass counts, the field of view and the near and far limits are all typed in by hand, alongside hard-coded model file names. If a scene's motion, timing, camera or model list changes, these tests keep checking the old numbers and can pass while models are visibly clipped or off screen. The tests should check what the scenes actually do, cover every model that every scene draws, and free each model they load instead of leaking it.

Today the near-plane test walks a hand-written table of eight entries. Each entry pairs an OBJ name with a pass count (600, 1200, 1800, 1200 depending on the scene) and a function pointer that re-derives the scene's motion: scene one rotates about Y by 180 plus half a degree per pass and pushes out to -400, scene two slides along X, scene three advances in Z, scene four advances in Z, and its third model adds a sine sway. The view test hard-codes a half angle of 32.5 degrees, a near plane of 100 and a far limit of 10000. None of this is linked to the scene code. The load test also never frees the ObjModel it gets back from loadObjModel.

The scene code now describes itself. There is a sceneDesigns table listing each scene's models with their list, maps and sway flag. placeSceneModel(scene, model, passes) returns a ScenePlacement made of an offset, a yaw in degrees and a swayX. sceneWindows gives each scene's start and end time. DEMO_FPS, FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE live with the frame loop and render state, and modelDesignPath and sceneModelPath map designs and display-list members to file names. With all that available, the duplicated test table is the weak spot.

I will build the placements from the scenes themselves. For each scene I compute passes as (end - start) * DEMO_FPS from its window and add one entry per model in design.models, up to modelCount. Each entry keeps the scene index and a pointer to its SceneModel, and its file name comes from sceneModelPath. The positioning helper asks placeSceneModel for the placement, adds swayX along X in model space, rotates about Y by yawDegrees, and then adds the offset. That order gives back every old formula. Scene one was rotate-then-offset. For the swaying model, adding the sway before the rotation matches the old sway-after-offset form because its scene's yaw is 0 and addition commutes. For scenes with zero yaw, this assumes that rotated with 0 degrees is the identity, or close enough that the vertex tests do not move. I could call placeSceneModel and keep a hand-written composition, but then the rotation and offset order would be the only piece left duplicated. Keeping it as one short helper is the smallest copy I can have.

A wrong mapping could drop a model without anyone noticing, so I assert that the number of built placements equals SCENE_MODEL_COUNT before the loop. That pins coverage to the scenes' own count instead of to eight. The view bounds take FIELD_OF_VIEW / 2 for the half height, keep the 16:9 width, and use NEAR_PLANE and FAR_PLANE. I remove the test's local near plane so that nothing shadows the real one.

The model tests switch from design.objName to modelDesignPath(design) for both SCOPED_TRACE and loading. That keeps them on the same names the asset generator now writes. After the null check, I wrap the loaded model in a unique_ptr with freeObjModel as the deleter, so it is freed even when a later EXPECT or ASSERT fails. The new includes are memory plus the frame loop, render state and timeline headers.

What the tests should pin down stays the same. Halfway through its scene, more than a twentieth of each model's vertices are in view. Every sixth pass, no triangle overlaps the near window. What changes is that every number now comes from the code that actually draws the scenes.